When an update goes wrong on a user's machine, we cannot see what crossed the USB link. The updater should be able to record every report exchanged with the board to a file chosen through the TARVANE_TRACE environment variable. The file should carry enough context (program version, command line, device setting) to read it later. If the file cannot be written, the user should be warned and the update should go ahead without a trace. This applies to both the Qt and Win32 front ends.

Today both front ends call useDeviceAddress with the TARVANE_DEVICE text. That call configures the dialog and hands back only an error string, so the port opener is never visible at the entry point and there is no place to wrap it. I want that step split up. A chooseDevice call returns the address, the opener and the error. A tracedOpenerFromEnvironment call then wraps the opener in a tracing port when TARVANE_TRACE names a path. The dialog's useDevice gets whatever comes out. Wrapping at the opener means every port the link opens is traced, including reopens, and the link itself stays untouched. An empty path leaves the opener unchanged. A file that fails to open also leaves it unchanged, and fills a message that gets shown as a second warning after the device warning.

The trace header holds the program name with TARVANE_VERSION, the command line and the raw device text. On Qt I build the command line from argc/argv. On Win32 I build a UTF-8 argv from utf8CommandLine so commandLineText gets the same shape on both. The tracing port stamps a write only after it crosses, and notes a lost connection once. It resets the inner port before closing the connection record, so a report still in flight is not logged as crossed. Tests should pin down a few things. With no path, the opener passes through untouched. An unwritable path gives the warning text. Reports are traced in both directions. A benchmark should measure what tracing costs on a 64 KiB program run against the simulated board.